Changing the font, size, style or colour on the format bar of the conversation window does not change the send box. What the user types does not look like the message that will be sent. The send box should take the chosen composing font. That includes text already typed, because a whole message travels in one font.

SendBox today is a QTextEdit that enforces the character limit, keeps whether Enter sends, and handles emoticons, drops and pastes. Nothing lets the format bar push a MessageFont into it, so the box keeps its default look whatever is picked. I'll give SendBox a method that takes a MessageFont and builds a QFont from its name, size, bold, italic and underline flags. Setting the document's default font and the palette's text colour alone would not be enough, because text already typed carries its own char format. So I also select the whole document and merge a char format with the font and foreground colour. Then I merge the same format into the current char format so new typing picks it up too.

Merging the full font matters: an earlier bold/italic/underline must be cleared when the new font lacks it, not kept. Probably the chat window connects the format bar's change signal to this. A test should type text, apply one font, type more, then apply a second font with fewer styles. It should check that every fragment of both texts carries the latest size, styles and colour.